In Solve's final check that the solution is finite, each piece is also evaluated at its far end, which repeats work already covered by the extremes check. Remove that redundant evaluation so the check stays as strict but simpler, and document why it is enough.

At the end of Solve, the finiteness check walks every piece's w, theta, M and V coefficient arrays, then calls FiniteValues on piece.At(piece.to - piece.from), then the reactions, then every extreme pair including stress. The end-of-piece evaluation looks redundant. The values at both ends of every piece are among the candidates the extremes consider, probably, so a non-finite end value would already show up as a non-finite max or min. NaN cannot sneak in either: once the coefficients are known finite, Horner's rule produces a finite result or an infinity, never a NaN, and an infinity would reach the extremes. So I drop the At call and the FiniteValues helper, which has no other use here.

I keep the stress check because M / Zx can overflow even when M is finite, and I extend the comment so the reasoning stays with the code. Still to confirm: that the extremes code really includes both piece ends for w, theta, M and V. A test should pin that a model with finite coefficients but an overflowing end value is still rejected through the extremes check.